The window tests can drive the main view, but they cannot answer native file dialogs or exercise the update path. Those paths need a test key and a local feed, which are served over plain http on the loopback address. The test-only build of the desktop executable should let a test supply both. The shipped executable must keep today's behaviour.

Today main() in the automation build only scans argv for --automation and sets options.automation before handing ShellOptions to qv::shell::run. Everything else uses the production path: GTK dialogs, and the configured updater entry. A test therefore stalls on any open or save dialog and cannot point the updater at its own feed. ShellOptions is gaining a dialogs pointer, allowLoopbackHttp and an optional updaterSettings. main() is the one place that knows it is the test build, so I fill those fields here, inside the existing QV_AUTOMATION block. That keeps the shipped binary free of the scripted-dialog header and of reading QV_TEST_DIALOGS and QV_TEST_UPDATER.

I use environment variables rather than more argv flags. A folder path and a JSON blob travel more easily that way, and argv already goes through to run(). QV_TEST_DIALOGS builds scripted dialogs via makeScriptedDialogs. QV_TEST_UPDATER is parsed with nlohmann::json and also turns on loopback http, since the local feed needs it. Malformed JSON will throw at startup, which I accept in a test build. A test should check that dialogs resolve from the folder and that an update check reaches the loopback feed.